The cost benchmarks report what one editor takes from the process while the transport is stopped. They give no baseline for what any window of that size costs here on its own. Without one, nobody can tell how much of the idle cost the editor itself causes and how much the framework's window causes. A baseline measured the same way is wanted.

Right now the processCost benchmark captures hostedStopped, editorStopped, editorPlaying and eightEditorsPlaying. Each runs the cost probe with a scenario name and reads back figures like process_percent and pixels_per_s. editorStopped has a goal of 0.5% of a core. I suspect a good part of that comes from the framework itself, since its windows wake for display frames and timers no matter what they show. I want a matching baseline: an opaque empty component at the editor's scale-1 size (1150 by 180), in the same measured window, with an audio thread running that calls nothing.

The probe needs an emptyWindow scenario that reports the same figures, and its usage text needs the new name. The benchmark file gets a matching capture and a header comment. The goals table gets a row for emptyWindow's process_percent, indented under editorStopped and with no target (0.0). It is a reference figure, not a budget. Without DISPLAY the scenario should fail with a clear message, and it should also fail if the window never paints.